Recovering into PostgreSQL is slow when the server is across a network: every line's duplicate check and its insert each make their own round trip. Lines should travel to the server several at a time, while the results stay the same. A line that repeats one read shortly before, or one committed in an earlier batch, must still be reported as a duplicate and not stored twice. If the server stops mid-run, the run should end soon after. Every line read must be either counted or logged as failed, and a rerun must add exactly the missing rows.

Inside a batch, the Postgres connection handles checked writes one line at a time: a check, then an insert if the check found nothing. The server-stop test depends on this. It stops the server on the 50th event and expects exactly 51 lines read, with added plus failed equal to 51. That exact count only holds because nothing is read ahead of the line that failed.

The fix is to give the Postgres connection its own version of the checked-write call, with a per-call size. It pipes every check of a call in one round trip. It then pipes every insert whose check found nothing in a second round trip, each insert under its own savepoint. Outside an active batch it falls back to the base behaviour. I prefer this to multi-row inserts or COPY. One bad line would then fail the whole group, and the per-line outcomes, "Dup:" entries and failure logging the core already relies on would be lost. A statement that fails in a pipe makes the server skip the rest of the pipe, so I undo the failure, either to its savepoint or by restoring the transaction, and send the remaining statements again. If the connection is lost, the writes already answered are kept after Reopen and every other unit runs again, check first. A second loss fails. In the core, units are now moved into the call and moved back afterwards rather than copied, since more statements go per call.

The awkward case is a repeat inside one call. Its check goes out in the same round trip as the check for the earlier line, before that line is written, so the check alone finds nothing. I have to make sure such a repeat still ends up reported as a duplicate and not stored twice. A repeat of a line committed in an earlier batch is simpler, because its check sees the committed row.

The tests need to follow. The stop test can no longer pin an exact read count, because lines are read ahead. I raise the input to 300 lines, sleep for kBatchAge on the 70th event so that what was written gets committed, and stop the server on the 100th. That leaves some lines committed, some written but uncommitted, and some read but unsent. The test then asserts that lines read falls strictly between 100 and 200, that added is at least 20 and below 100, and that added plus failed equals lines read. After resume, the stored count must equal added, and a rerun must complete adding 300 minus added, for 300 stored in all.

I also add a parametrized test for both Sqlite and Postgres. It takes 90 numbered lines and inserts a repeat of line 3 at position 40 and of line 39 at position 70, then appends a repeat of line 80. The log must hold exactly five entries, the second to fourth being three "Dup: 007, …" lines in order and the fifth "Completed - 90 records added.", with 90 rows stored. A second run of the 90 lines must add 0 and count 90 duplicates.